The category table's key routine hands back its two 64-bit words through reference out-parameters. Every caller has to declare uninitialised locals first and pass them in. That is awkward to read. It also ties the words to memory in the hot lookup and placement paths that sit near the newly tightened tally loops. I want the routine to return both words together as a value, with exactly the same bytes in each word for every text length. Slot placement and lookups must not change.

Today `CategoryTable::key(p, n, w0, w1)` zeroes both outputs. For `n >= 8` it packs the first eight bytes little-endian into `w0` and the last eight into `w1`. Otherwise it packs the `n` bytes into `w0` and leaves `w1` zero. `place` declares `w0, w1`, calls key, folds `w0 ^ s0_` and `w1 ^ s1_ ^ n` into a slot index, and stores them in the `Slot`. The single packing loop in the long case repeats the short-case loop for both words. Writing through references also gives the compiler a reason to treat the words as memory rather than registers. That matters for the same reason the tally loops are moving their fields into locals.

I'll have key return a small struct with named `first` and `last` members rather than a `std::pair`. Names read better than `.first/.second` at the fold site. One local helper lambda packs `len` bytes from a pointer, so both cases share it: `word(p, 8)` and `word(p + n - 8, 8)` for long texts, and `word(p, n)` with zero for short ones. The edge cases must come out as before. At `n == 8` both words cover the same eight bytes. At `n == 0` both words are zero. At `n` from 1 to 7 the high bytes of the first word stay zero and the second word is zero.

The header needs the struct and the new signature. Any other caller of key, probably lookup code, has to move to the return value and still needs a look. A test should pin the packed words for lengths 0, 1, 7, 8, 9 and a long text. It should also check that `place` with a fixed seed and bit count puts every category in the same slot as before.